Three test files that drive the zub bench tool each carry their own copy of the code that runs the tool and reads numbers off its "result" line. The copies differ. The chaos test's parser is tied to "result chaos" and stays within that line. The generic parser takes the first "result" line and keeps searching past its end. The tool's own sources also duplicate small helpers between its relay and chaos parts. This should become one shared way to run the tool and read a named tool's result fields, so every test reads results the same strict way.

Today each bench-facing test does its own popen of ZUB_BENCH_BINARY with "2>&1", reads the output in 4096-byte chunks and takes the pclose status. The chaos test wraps that in runChaosTool, which puts " chaos " in front of the arguments. The smoke test has runTool, which passes the arguments through. The hostile-peers load test does it inline and asserts that popen did not return nullptr. Each file then has its own field reader, and the readers disagree. chaosField anchors on "\nresult chaos ", finds the end of that line and rejects a key that appears after it. resultField in the smoke and hostile-peers files anchors on "\nresult " and then searches for " key=" anywhere after that point. So a key that is missing from the result line could match text on a later line.

The cause is plain copy-and-paste drift. The fix I want is a single support header that both tests and any future tool tests include. It should provide a runner that takes the full argument string, subcommand included, and returns the combined output and exit status. It should also provide a reader that takes the output, the tool name and the key. Requiring the tool name makes every caller say which result line it means, "relay" or "chaos". The reader can then bound the search to that line the way chaosField already does. I prefer this over keeping a generic "first result line" reader and adding a chaos-only variant. Two readers with different strictness is exactly the situation I am removing.

The call sites change mechanically. The chaos test now passes "chaos -n 32 ..." and "chaos -n 4 ..." to runZubBench. The smoke test passes its "relay ..." string unchanged. The hostile-peers load test switches from the inline popen to runZubBench plus ASSERT_EQ on the status. Every field lookup gains the tool name. The expected values stay as they are: 240/720 in smoke, 8*30*8 and 3*8*30*8 in the load test, and the positive counts in chaos. The raw out.find checks on "result relay target=", "result chaos ok=1 seed=" and "strays 0, not racing 0, alone 0" also stay.

There are edge cases to keep. A field that is absent must still read as -1, so that the EXPECT_GT checks fail loudly rather than pass on nothing. In the hostile-peers test, a failed popen used to trip ASSERT_NE(p, nullptr). With the shared runner, status stays at the caller's -1 if the runner returns early as the old ones did. The ASSERT_EQ(status, 0) would then still catch it, but I need to confirm the runner leaves status untouched on that path. The headers each test relies on still need a look: the test sources keep their own includes, and they will get the new header.

selfDir is byte-for-byte duplicated between the relay code and the chaos code, and parseNumber sits in the chaos code. I will move them into the shared source that already holds LatencyHistogram and delete the old copies. The chaos file's anonymous namespace then ends right after chaosUsage. The declarations need to live in that shared source's header. Callers in both parts should keep compiling unchanged, though I should check that no remaining anonymous-namespace symbol shadows them.

For testing, the existing suites are the check. The chaos seeds, the missing-server verdict, the relay smoke cases and the load test must all still pass with the same numbers. The result reader should also be pinned down: a key has to come from the named tool's result line and nowhere else.